The fuzz harnesses turn their input into JSON with Qt's own parser. The application itself reads JSON through the project's own parsing routine. As a result, the fuzzers exercise a different parse from the one real recovery files, update documents and node configs go through. The harnesses should parse exactly as production does, so that fuzzing covers the real path.

Today this harness takes the fuzz bytes and calls QJsonDocument::fromJson on them. It keeps the top-level object and feeds each of its values to isValidProxySnapshot. The other harnesses, for the update evaluation and the core config node selection, do the same. I want every harness to go through the project's JSON text parser in log/jsontext.h, because that is the parse the real code probably uses on recovery files and documents. Whatever that routine does differently from the raw Qt call should be reached by the fuzzer.

I am only swapping the parse call. The rest stays unchanged: .object(), the loop over values and the validity check. I assume parseJsonText returns a QJsonDocument, so .object() still yields an empty object for bad input or for an array, and the loop simply does nothing. The QJsonDocument include probably still matters for the type. The same one-line swap and the new include go into each sibling harness, and the remaining harnesses still need a check for any raw fromJson calls.